Sorting the track list with the Sort commands, especially "Sort all" over big playlists, runs entirely on the GUI thread and freezes the window until it finishes. Large sorts should run in the background so the window stays responsive. Any command that changes or reads the tracks or playlists must still see the sorted result, never a half-finished state.

Today TListView::ReorderEntries takes only the new order and applies it itself through Lines.ReorderEntries. It also moves the selection, the focus and the top line so that each stays with its line, and bumps Generation. If the playlist's entries are sorted on a worker, the view's lines can be reordered on that worker as well, from a copy. The GUI thread should then only swap the finished TViewLines in and move the selection, focus and top, not redo the reorder. So I'll add an overload that takes the already reordered lines. Both public overloads forward to one private function with a flag, which keeps the existing checks unchanged: whether the order is identity, and whether to keep the selection. When the order is identity, the reordered copy is simply ignored.

On the manager side, the new state is a sort in flight. RefuseWhileBusy is the gate every changing command passes through, so it first calls FinishTrackSort. That puts the sorted entries in place before anything touches the tracks, the playlists or the card. A test should check that reordering with prebuilt lines gives the same view state, selection included, as the plain overload. It should also check that a command issued mid-sort sees the sorted lists.